The startup benchmark reports only coarse totals: when the window was shown, when the start screen became usable, and how long the first and completed chart took after the button press. When one of these regresses, the numbers give no hint of where the time went. It could be before main runs, in building the app loop, in the web page loading and running its script, or in the gap between the back end finishing a scan and the chart appearing. I want the benchmark to break these spans into stages, so that regressions can be traced to a cause and not just noticed.

Right now `main` records `process_start_epoch_ms()` and hands it to `Figures`. `measure` then fills `f.out` with `window_shown_ms` and `start_screen_ms` measured from process start, and with `first_chart_ms` and `completed_chart_ms` measured from the button press. Each of these is one long span. A slow result can come from the dynamic loader and static initialisation, from setting up the shell context and loop, from WebView navigation, from page script, or from delivering the scan-finished event. The output cannot tell these apart.

The fix is to add intermediate timestamps, the start-up ones expressed the same way as the existing ones, as rounded milliseconds relative to process start. At the top of `main` I take `now_epoch_ms()` and later store the result as `main_entered_ms`, which isolates time spent before main. At the top of `measure` the loop is already ready and window "main" exists, so a timestamp there gives `loop_ready_ms`. For the page, I read from the page itself rather than adding more marks. I ask it for `performance.timeOrigin` and the navigation entry's `domContentLoadedEventEnd`. timeOrigin is epoch-based, so it converts straight into `page_navigation_ms`. The navigation entry is relative to timeOrigin, so adding the two gives `page_script_done_ms`. The result comes back through `run_js` as JSON. I parse it without exceptions (`Json::parse(..., nullptr, false)`), and I only record the values if I get a two-element array of numbers. If there is no navigation entry, the page returns null as the second element and the figures are skipped rather than failing the run.

For the chart, the page probably already sets a `scanFinished` mark when the back end's end-of-scan event arrives. That needs confirming in the page code. I look it up with `wait_mark` and a short 1s timeout, since by this point it should already exist, and report `finished_to_chart_ms` as completed minus finished. If the mark is missing I omit the figure rather than calling `fail`, because the main measurements are still valid.

Anything that reads these figures, such as a report or a threshold check, may need to learn the new keys. That still needs a look. A test should check that each new key appears on a normal run, and that the figures are ordered consistently: main entered before loop ready, page navigation before page script done before start screen. It should also check that a page without a navigation entry, or without a scanFinished mark, leaves those keys out but keeps the rest.